Tests still poke the station's settings record directly, through a mutable reference handed out by the test-access helper, so they bypass the station's own rules for changing settings. Test edits to settings should go through the same controlled paths that production code uses, with each test keeping its current behaviour.

In this GUI test file, two tests write straight into the station core's settings record through StationTestAccess::Settings. One assigns a whole SettingsPattern(1) before an interrupted read. The other sets AlternatorPolesAt to 14 before an interrupted write. Settings are now held by an owner object on the core, and the raw reference probably no longer exists. Even if it did, writing through it would skip whatever bookkeeping the owner does on a change.

For the whole-record case, I use w.Core().SettingsOwner().Replace, the real API. For the single-field tweak, I use a lambda-based StationTestAccess::EditSettings, the same pattern the other test files now follow. The read test still takes `before` from w.Core().Settings() after the replace, so the check that an interrupted read leaves settings untouched is unchanged. The write test still relies on UpdateSystemSettingsTable reflecting the edit. I still need to check that Replace does not itself mark anything as pending to write.